Three of the tests that drive the real game binary (the game test, the 1920 x 1080 window test and the replay test) each carry their own copy of the same run setup. Each starts a private Xvfb, holds the display open and makes a run directory, builds the same environment with the display and the disk audio driver, and on teardown keeps a failed run's directory. Each also has its own Escape-to-quit with a sanitizer check of the output. The copies already drift apart, and a fix to one must be made three times. The replay test should use one shared setup, keeping its longer wait for the game to end.

Today the replay test fixture, GameReplays, owns its run state directly: a Display, the run directory string, the game's pid and a keepAlive handle. SetUp starts Xvfb, retries HoldDisplay until it returns a handle, and makes a run directory from the built data. TearDown kills a leftover process, releases the display, stops Xvfb, and removes the run directory only when nothing failed. Otherwise it prints where the directory was kept. Log and LogHas read the UTF-8 log. Launch builds an Env with DISPLAY, SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE set to /dev/null and SDL_DISKAUDIODELAY set to 20. Quit holds Escape for 150 ms with xdotool, waits up to 20000 ms for the exit, scans output.txt for "Sanitizer" and "runtime error:", and asks the log for the shutdown message.

The game test and the window test hold almost the same code, and the copies have already drifted. The game test presses Escape, waits for the exit and only then releases the key. The replay test releases before waiting. The window test and the game test wait 15000 ms, and the replay test waits 20000. The window test also passes its screen geometry to Xvfb. Nothing here is wrong in itself, but every change to run handling has to be made three times.

I'll move this into a shared helper, GameRun, in a header the three tests include in place of keepalive.h. Each fixture inherits it as a protected base next to its gtest base. It provides display, dir and pid. OpenRun sets everything up and takes an optional Xvfb geometry, which the window test needs. CloseRun takes the failure flag, since HasFailure belongs to the gtest side. GameEnv returns the common environment, and callers append their own entries. QuitGame takes the exit timeout. Using a base rather than free functions keeps member names like dir, display and pid working as they do now in the rest of each fixture, such as Replays, ClickAt and the StartProgram call. A member object would have meant rewriting every use.

For the replay test, SetUp calls OpenRun and asserts it succeeded, with a message naming both possible causes: no private Xvfb, or no run directory. The fixture levels are then written into dir as before. TearDown becomes a single CloseRun(HasFailure()). Quit becomes QuitGame(20000), keeping the replay test's longer wait, because playback ends the way a level does and may take longer. Launch keeps deleting the old log.txt and keeps its retry loop. Only the environment comes from GameEnv.

A few points need care. The kept directory on failure must still be printed, because the replays and log inside it are what one looks at. The sanitizer scan must still add a failure inside the test, not just return false. The shared Quit has to pick one order of key release and wait. I still need to check that this order is right for the game test's old behaviour, and that the window test's mouse move into the window still happens before its call. Inheriting from both a gtest base and GameRun must not clash on any name such as Log or LogHas, which the fixtures now drop.

No new test is needed. The existing replay, game and window tests are the check. Each should pass unchanged, a failing run should still leave its directory behind, and a sanitizer report in output.txt should still fail the test.